Identifiers in the auth and CLI code spell acronyms inconsistently. Some names are fully capitalized, like kErrTokenWithheldForUntrustedURL, apiURL, deviceID and verificationURL, while the rest of the code uses camel case. We want one naming style throughout so the code reads uniformly and new names are easy to guess.

Today the withheld-token error is declared, defined, returned from loadAccessToken and checked in storeHoldsRefusedToken under the name kErrTokenWithheldForUntrustedURL. Config fields like apiURL and apiURLSource, and helpers like ensureDeviceID and buildVerificationURL, follow the same all-caps acronym style. That clashes with names such as HttpRequest and executeAuthenticatedGet. I want every acronym treated as an ordinary word, so URL becomes Url, ID becomes Id and URI becomes Uri. This is a pure rename, and messages and JSON keys stay as they are: "stored token withheld from untrusted API URL" and "verification_url" must not change.

The header declaration, the definition and every use have to move together or the build breaks, and that includes tests. In the auth-failure-code test, the "withheld" row still has to map to KEYCHAIN_ACCESS_DENIED. The test for loading an access token has a local kProductionHost that probably clashes with a renamed production-host constant, so I rename it to kHost. The existing tests already pin down the behaviour, and they should pass unchanged apart from the names.